The server accepts sign-ins from clients too old to work with it, because nothing in the sign-in request says which client version is asking. The server is to refuse such clients before it checks the password and tell them to update. Every test that signs in has to keep working, this account-set deletion test included.

In this file, the AccountSets test that refuses deletion while a workstation is signed in builds its own /v1/signIn body for the till. That body holds account 002, user SYS, an empty password and workstation TILL-7, and nothing about which client is asking. Once the server starts demanding a client version and answering 403 with client_too_old when the version is missing, this sign-in fails. The test would then stop checking the deletion guard at all, because it would break at till.ok before getting there.

Another way would be for the server to let a missing version through. That defeats the purpose, since a client that names no version is exactly the kind that should be turned away. So I send the real version, shopdesk::version(), as clientVersion from Version.h. Using the real value instead of a fixed "1.3" means the test keeps passing when the version is bumped. I also need to update the other hand-made sign-in bodies, plus the HttpJson helper's signIn. The refusal itself belongs in a separate test that pins the 403, the message, and the fact that nothing is logged.